Reading a text file skips EF BB BF wherever a decoded chunk begins. That includes every line in lines mode and the bytes read after a seek. So a line or a sought read that really starts with the character U+FEFF silently loses it. Only a mark at the file's start should be dropped. Elsewhere U+FEFF is content and should survive, and the header's description of text reading should say so.

Today push_text calls load_utf8 whenever the bytes are not plain ASCII, and load_utf8 skips a leading EF BB BF whenever at least three bytes remain. push_lines calls push_text once per line, so every line loses a leading U+FEFF. read_file hands over bytes at the seek offset, so a seek that lands on those bytes loses them too. The comment in this header promises that the mark is skipped as "leading", which is ambiguous. The cause is that the decoder has no idea whether its input begins at the file's start.

I'll have load_utf8 take a defaulted skip_mark flag, so its other callers keep today's behaviour. push_text and push_lines will take at_start. read_file sets it to seek <= 0, and push_lines passes it on only for the line whose start is the buffer start. The header text has to spell this out. It also has to record, without changing it, that an empty read still yields "" even in lines mode.

Tests should pin down five cases: a file that begins with the mark, a U+FEFF on a later line, a seek that lands on EF BB BF, an empty file in lines mode, and part 0.